Decoding in worker processes is slower than it should be because the worker and the parent keep waking each other up. Today every small copy into the shared ring wakes a sleeping parent, and every span the parent releases wakes a sleeping worker. Each wake-up is a context switch that takes a core away from the decoding. Wake-ups should be batched so that bulk output moves in larger steps. Chunk ends, warnings and the final frame must still reach the parent without delay, and neither side may ever be left asleep while the other has work waiting.

Right now `putIntoRing` copies bytes into the ring in pieces limited by free room and the wrap point. After every piece it stores `produced` and calls `raiseSignal` on `producedSignal`/`parentSleeps`. On the other side, `releaseSpan` advances `consumed` and always raises `consumedSignal`/`workerSleeps`. A data frame split into a header and a payload therefore costs at least two signals, and a parent draining in small spans bounces the worker awake over and over. The protocol itself is sound: each side records the signal value, sets its sleeps flag and re-checks the counters before sleeping. The cost is simply how often it fires.

I want each side to signal only when waking the other is worth it. For the producer that means three cases. The first is the end of a frame the parent must act on immediately. The second is when the ring holds at least a quarter of its size after the write, computed as `ring->size - room + n`. The third is just before the worker goes to sleep because the ring is full. The consumer mirrors this. It wakes the worker once at least a quarter of the ring is free after a release, and it raises `consumedSignal` in `nextSpan` right before the parent sleeps on an empty ring. Signalling before sleeping is what prevents deadlock. A side only sleeps when it cannot proceed, and at that point it has already told the other side everything it left unsignalled. I prefer this to a timer or a byte counter per frame kind because it needs no extra state and the quarter threshold follows the ring size.

The urgent flag has to come from `sendFrame`, because only it knows the frame kind. Anything other than `kFrameData` and `kFrameMessages` counts as urgent: chunk ends, warnings and the last frame. The signal should come only when the whole frame is in the ring. So the header write is urgent only when the payload length is zero, and otherwise urgency moves to the payload write and fires when its remaining length reaches zero. A parent woken halfway through a frame would just block again. Output bytes below the quarter mark can wait, because a later urgent frame or a full ring flushes them anyway.

A test should stream many small data and message frames followed by an end-of-chunk frame and check that the parent receives all of them in order without hanging. It should also cover a payload larger than the ring, so both sides repeatedly fill, drain and sleep, and confirm that neither stalls. A warning frame with an empty payload should arrive without needing more output behind it. The existing check that the parent has died, which `putIntoRing` reports by returning false, should still hold when the ring is full.